The test helper sources are not formatted to match the project's style. Anonymous namespaces close with a bare brace and no comment. Some short expressions are wrapped across lines when they would fit on one. Boolean operators sit at the start of continuation lines instead of the end. The code should be brought into line with the formatter's style so reviews are not cluttered by layout noise.

In this loopback client file, both anonymous namespaces, the one around Address and the one around SendAll, close with a lone brace. Nothing shows which namespace is ending. SendAll's comparison of the send result against static_cast<ssize_t>(bytes.size()) is split over two lines even though it fits within the column limit. The related program-run helper places && and || at the start of continuation lines, which the configured style moves to the line ends. I'm treating this as pure reformatting: annotating each closing brace with "// namespace" and joining the SendAll return onto one line. Both are what the formatter would produce. I'm not hand-tuning the layout differently, because the next formatter run would just undo it.

Behaviour must stay identical. The send call still passes MSG_NOSIGNAL and still compares against the full byte count. The waitid condition keeps its grouping and short-circuit order. No test needs to change. The existing loopback and program-run tests should pass untouched, and a formatter check in CI would keep this from drifting again.